Several category list screens (album list, album detail, attention list, attention detail, attention view) each carry their own copy of the same first-load logic: check the network, show the refresh header or a loading mask, fire the request, toast when offline, reload the table. Please keep one shared behaviour so the screens stay consistent.

Today each screen's loadRemoteData, once any cached copy has been parsed into the rows, branches two ways. When the cache is non-empty and the network is reachable, it calls firstRefreshTable and netWorkRequest. When it is offline, it shows the kNoNetworkText toast. Either way it then calls reloadData and returns. When the cache is empty, it puts a "加载中...." UITLoadingMaskView over the table and stores it in loadingMask_ before requesting, or it toasts when offline. CategoryAlbum and the album detail build the mask inline, and the attention screens call addMask. That is five copies. I'll move this into the category namespace beside the other shared helpers. The helper takes the table, whether a cached copy shows, a QPointer to the mask slot, and the request as a callback, so each screen keeps its own netWorkRequest.

Edge cases: offline with a cache must still reload the table. Offline with no cache must not create a mask. The mask pointer has to be assigned before request() runs, because a synchronous reply may clear it. The header needs forward declarations and QPointer.

I build the mask inline here. I still need to confirm that addMask builds the same view, or the attention screens change look.

Tests should cover these cases:
- Online with a cache: the refresh header is used and no mask appears.
- Online without a cache: a mask is stored.
- Offline: only the toast appears, with a reload when a cache exists.